A few lines in the main window code and its tests no longer match the project's formatting style. Examples are the m_mscomm initializer in the CDialog_Korvane constructor, the KorvaneSeams members and some long test expressions and include orders. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The CDialog_Korvane constructor builds m_mscomm from two choices. It calls m_seams.makeSerialBackend if that is set, and serial::MakePlatformBackend otherwise. It uses m_seams.portResolver if that is non-empty, and serial::PortResolver(serial::ResolvePortNumber) otherwise. The arguments are aligned under the opening parenthesis, and the first ternary is split across two lines. The formatter wants something else: break after the opening parenthesis, indent each argument one level, and keep the backend ternary on one line because it fits. The resolver ternary stays wrapped.

This is purely a layout change. The order of the member initializers stays the same. m_job still receives m_mscomm and m_settings, and the expressions themselves are untouched. The KorvaneSeams struct, the test file's include order, and its long boolean and EXPECT_NE expressions get the same treatment. No new test is needed. The existing port and template tests should pass exactly as they do now, and a formatter check run on these files should report nothing.